Today the SQLite connection always waits a fixed five seconds for another process's lock. When it cannot open a file or a statement fails, callers get only null or a message. They cannot tell whether the database is merely in use by someone else or actually damaged. The object store runs its writes on the GUI thread, so it needs a short wait. It also needs to report "in use, try later" differently from a real failure. That means the opener must be able to choose the lock wait and learn SQLite's result code.

Right now `SqliteConnection::open` takes only a path. It sets the busy timeout from a file-local constant of 5000 ms and returns null on any failure, so the result code is lost. The open checks the file with `PRAGMA schema_version`, so a locked file fails the same way as a file that is not a database. `fail(int)` keeps the message but not the code. A caller such as the object store therefore has nothing to branch on. It also has no way to shorten a wait that would freeze the GUI thread for up to five seconds.

I'll give `open` a timeout parameter and an optional out-pointer for the code. The default moves into the header so existing callers keep five seconds. I'll set the out-pointer to `SQLITE_MISUSE` first, so a null or empty path still reports a code, and then to `rc` once the open and the pragma have run. On the statement side, `fail(int)` records `lastCode` and `fail(const char*)` resets it to 0, because our own messages carry no SQLite code. A static `isBusy` masks the code to its primary byte before comparing, so extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE still count as busy. That beats callers matching extended codes themselves.

Tests should check four things. Opening a file locked by another connection with a short timeout returns null and a code that `isBusy` accepts. A non-database file returns a code that `isBusy` rejects. An empty path yields SQLITE_MISUSE. `getLastCode` follows the last `fail` call. The object store's callers then need to turn a busy code into kResultFalse.